Reading a text file today loads the whole file into memory before splitting it into lines. The state file reader only needs a fixed number of short lines, so a huge or corrupt file should not cost memory far beyond what is actually kept. Reading should be boundable by line count and line length.

Right now readTextLines appends every chunk from read() into one string and decodes all of it with cp949ToUtf8. Only then does it split on CR, LF and CR LF. A 300000-byte single line, or a file with many lines, is therefore held whole, even though a caller like the state file loader probably uses only the first lines of a known table. I'll add an overload that takes maxLines and maxLineBytes and keep the old signature by forwarding numeric_limits max for both. Splitting has to move before decoding, onto the raw bytes. That is valid because CR and LF never occur inside a CP949 double-byte character. Each line is then decoded on its own.

The byte loop keeps an afterCarriage flag so an LF right after a CR is swallowed, even across chunk boundaries. It also keeps a lineOpen flag so a final unterminated line is still emitted, but a trailing line end adds no empty line. Bytes past maxLineBytes are skipped rather than stored. A cut can split a double-byte character, and the decoder then turns the lone lead byte into U+FFFD. maxLines of zero returns an empty vector before the file is even opened. Reading stops once the line cap is reached. Tests should cover fewer lines than the cap, lines beyond it, the cap falling between CR and LF, a cut long line followed by a kept one, a cut inside a double-byte character, zero lines, and one huge line.